When the disk fills up while the simulation viewer is stepping through a trace, the shown trace "Tmp/Sim.vrx" can be left in a bad state. Records can be lost or cut in half, the trace pane and highlighted line can drift from the file, and the file can be left open. This applies to the next-step command (9) and the commands that run to a marker (B and M). A failed step should report one error and leave the file closed. Once space is back, repeating the command should give exactly what an undisturbed run gives, and the steps that follow should continue correctly.

Today a step hands each record to `ajouter`. That function puts the record into `ajouts` for the pane and its text into `lot`, and it writes `lot` to the file as soon as it reaches `1 << 15` characters. The write happens after the record has already been read into `ST` and counted as appended. If that write throws on a full disk, several things go wrong together. The record is consumed from the trace but reaches neither the file nor the pane. Part of a record may already be on disk. `fermerMontre` never runs, so the file stays open. For the run commands the marker may have been found but never written, so the next run skips past it. The viewer then reloads the pane from a file that no longer reflects the trace.

The fix in the stepping code is to split writing from reading. A pending piece goes out before the next record is taken from `ST`, so a failed write leaves `ST` where it was. The size of the file is noted when the command opens it, so that a record cut by the failure can be taken back off. Records read but not written are kept and written first by the next step. A marker found but not written is remembered so that the next run ends on it. I considered gathering the whole step in memory and writing it once. That still fails halfway on a full disk, and it gives up the large-piece writing that long runs depend on. So I keep the chunking and make each chunk recoverable. `fermerMontre` also has to write whatever is left even when it is empty, because a failure can come at the very last flush.

In this test file I want two things pinned down. The first is that a failed step never leaves "Tmp/Sim.vrx" open. To check that I look through the process's own descriptors under /proc/self/fd for a link to the file's absolute path. The cheapest failure is a missing trace: I delete "Tmp/Simulation.vrx", run D and then each of 9, B and M, and expect the second box to start with "File not open". The file must still exist and must not be held open.

The second is the full-disk case. That needs a really small filesystem, which I get through a restricted-disk helper that mounts a small tmpfs. It needs root, so the test skips without it. I point `CHEMIN` at the mount and restore it, and close the form, with a `qScopeGuard`, so that a failure does not spoil the later tests. The trace is a long run on program line 2, then a loop exit on line 3, a module end on line 4 and two more records. That comes to roughly 180 kB, and I assert the expected file exceeds 150000 bytes so that the text crosses several 32k pieces.

For each command I first record the undisturbed result: the file, the pane, the highlighted line, and the file after one more 9. Then I restart with D and run the command with free space equal to the expected size minus a shortfall. The shortfall is everything (no space at all), 90000 bytes (a failure deep in the run) or 100 bytes (a failure probably at the final flush). Only boxes of the error kind are counted, since "Fin simulation" may appear.

Exactly one error must come from the starved command, and the file must be closed afterwards. Repeating the command with space restored must add no error and must reproduce the undisturbed file, pane and highlighted line. A further 9 must yield the undisturbed next file. The pane must then equal that file minus its trailing newline, which checks that the read-ahead record was neither lost nor doubled.